The 2D frame in the effects library always sets up an orthographic projection with depth fixed from -1 to 1. An effect that draws geometry at other depths gets clipped. Effects also need a way to spin drawing about the view axis around a given screen origin for content placed at a given eye depth. Both should work while every existing caller keeps its current behaviour.

Today `Frame2D`'s constructor pushes the enable bits, disables lighting, and loads a projection with `glOrtho(left, right, bottom, top, -1.0, 1.0)`. The -1 to 1 range is hard-coded. I want a constructor that takes `zNear` and `zFar` and passes them straight to `glOrtho`. The old four-bound signature stays as an inline overload in the header that delegates with -1.0 and 1.0, so current callers and the `Culling` default don't change. A defaulted pair of doubles would be the obvious alternative, but it would sit awkwardly in front of `culling`. Callers that only want culling would then have to spell out the depths. Two overloads keep call sites clean.

Next to `pivotTransform` I'll add a free helper that translates to the origin, then moves to `-depth`, rotates about z by `angle` degrees, and moves back. The net effect is a turn whose axis passes through z = -depth. A test should check that the old constructor still produces the -1 to 1 projection and that the new one honours its bounds. It should also check that a point at z = -depth turns about `origin` under the helper.